ASCII case folding is written out by hand in several places: the folded substring search, the case-insensitive name ordering, and the device-namespace path check. Each keeps its own copy instead of using the shared text helpers. The copies can drift apart. The shared helpers should be usable in hot inner loops with no call overhead.

Right now AsciiLower and AsciiUpper are declared in the text header and defined out of line in the source file. The Horspool search's FoldAscii and the CompareNames lambda both fold one byte at a time in their inner loops, and both repeat the 'A'..'Z' plus 32 logic themselves, probably to avoid a non-inlined call per byte. InDeviceNamespace carries a third copy inside a std::transform lambda. If I move both helpers into the header as constexpr, the call cost goes away, and the duplicates can call text::AsciiLower directly. In InDeviceNamespace, text::ToLower is the simpler replacement, and that file needs the text header included.

The copies compare differently. Two of them compare unsigned, the other signed. The header version compares a char, so it only needs to cast the result to unsigned char so that byte ordering in CompareNames stays unsigned. High bytes fall outside the 'A'..'Z' range under either comparison and pass through unchanged. Tests should pin down folding at the letter boundaries ('@', '[', '`', '{') and show that bytes of 0x80 and above stay untouched and sort after ASCII.